The C++ sources are not laid out consistently. Some files break long calls and lambdas one way and others another. Short one-line functions are written out as full blocks, and long binary expressions wrap with the operator at the end of the line in some places and at the start in others. I want the whole tree brought into one formatter-driven style so diffs stay about behaviour and nobody hand-formats. No logic may change.

In this file, three spots are out of line with the style used elsewhere. The writeValue call in fillCharacter runs past the column limit. The find_if lambda in characterStorageProblem is wrapped so that its body sits on separate lines hanging off the call. compareSkillNames is a one-statement function spread over four lines. These are the shapes a formatter with a fixed column limit, short functions allowed on one line, and lambdas kept inline would rewrite. The other files show the same shapes: one-line case labels expanded, operators moved to the start of continuation lines, trailing comments realigned. So I apply the formatter across the project rather than fix files by hand, because hand edits would drift again. The formatter's configuration probably needs a look too.

I take care that only whitespace and line breaks move. The conditional choosing between numberEntryOf and QByteArrayView stays the same expression. The predicate passed to find_if still calls readsBackByNumber with the captured cat. compareSkillNames still compares through skillCollator. The German message string is not rewrapped, because its literal is unchanged. No new test is needed. The existing tests should pass, and the build should be clean. A formatter check in CI could keep it that way.